The settings dialog's "Background/Transitions" page has no way to say whether the saver should keep running on battery, and no way to choose a clock ("None", "Time", "Time and date"). Both should be settable there and must be written to the settings file along with the other image options when OK is pressed.

The dialog model drives each control from the kControls table, and most entries tie the control to a settings Key and a handler. Saving on OK writes the whole "image" section. The existing test that checks the fit, monitors and keys boxes are saved only covers the options that exist today. I am adding a stillOnBattery checkbox and a clock combo box to the table, with handlers that copy the control's value into Key::stillOnBattery and Key::clock. I use the table rather than special-casing the controls, so ranges, startup order and saving all come from one place.

In this test I extend each row so that it ticks stillOnBatteryCheck with r.fit and sets clockChoice to r.monitors + r.fit. After onOk, the ini should read image/stillOnBattery as r.fit and image/clock as that sum. The clock index stays within the 0 to 2 range that the control-range test expects. The startup tests, the range tests and the order of reactions need matching updates. Where the startup expectations list clockChoice, its value reads 0 whatever the file says, and that still needs a look.